An UPDATE inside a transaction that changes many rows still takes a record lock for each row until the transaction reaches the point where it covers the whole table. When the statement already knows, before its first row, that it will reach that cover anyway, those per-row locks are wasted work. I want such an UPDATE to cover the table's rows from the start. Other processes must see exactly what they see today. Below the cover, only the changed rows are refused to their edits. At the cover, every row is refused. A row another process is already editing is never written under that edit.

Today `TOrqQueryDataset::UpdateData` builds the target column list, takes a `TStatementWriteLock` and writes each row under a `TWriteUndo`. Each row it changes takes its own record lock. Once enough rows in the transaction are locked, the transaction covers the table's rows instead. The existing test, which counts held locks, allows a changing statement at most `CRecordLocksBeforeCover` plus a handful of locks. So the cover is reached row by row, after a run of per-row locks that the statement could have skipped. The statement already has its row list, `List`, before it writes anything. It knows up front how many rows it will change.

The plan is a `CoverRows` step on the statement write lock. It is called right after the lock is taken, with `List.size()`. If that count would bring the transaction to the cover anyway, it covers now through `CoverRecordsForChanges`, and the rows then take no record lock each. `Release` also has to end the covered changes before it unlocks the table. Putting this in the write lock, rather than changing the per-row locking path, keeps it scoped to one statement and tied to whether the lock was actually taken (`FTook`). DELETE takes no record locks, so only UPDATE needs the call.

The risky edge is a row another process is already editing when the statement begins. A cover taken up front must not let the statement write that row under the other process's edit. It has to wait for that row the way it does now, be refused when the short lock wait runs out, undo whatever it wrote, and succeed once the edit is given up. A second point: under the cover, another connection must get none of its row locks on the table, so what it sees at the cover is the same as when the cover is reached row by row. After the commit, edits must be possible again.

To test this, `EditorProcess` needs to hold an edit across steps. At present each step finds a row, calls `Edit` and cancels at once. I'll add 'h', which edits the middle row and keeps the edit so its record lock stays held, and 'c', which cancels that held edit. The loop condition then has to accept the five step characters. A `std::string_view` lookup reads more cleanly than a chain of comparisons.

The new test builds 200 accounts and has the other process hold row 100. It then runs `UPDATE Acc SET BAL = BAL + 1 WHERE ID <= n` in a transaction, with n of 10 and of 150. The 150 case is meant to cover and the 10 case not; the threshold probably lies between them, which I still need to check. With 10 rows, row 100 is untouched, so the statement succeeds and exactly 10 rows show the new balance. With 150 rows, the statement must be refused and fully undone, leaving no changed rows. After 'c' it must go through and report 150 affected rows.

The other process then tries rows 1, 100 and 200 while the transaction is open. With 10 rows, only row 1 is refused, giving "rkk". With 150 rows, all three are refused, giving "rrr". After the commit, an edit of the middle row must succeed. The final count must equal the number of changed rows, and `CheckAccounts` must report nothing wrong.